The activity log now keeps only its newest lines and has a find bar, but its benchmark still describes and measures only a log that grows without bound. Its opening description should say that millions of lines pass through a log that keeps the newest 100,000. The benchmark should also time the find bar's search of a full log for text it does not contain, next to the same search over a plain list of its lines. That shows whether searching a full log stays close to the cheapest possible scan.

The file already times one append and counts memory per line through BM_AppendToLog, at up to three million appends, against BM_PlainStringList as the baseline. The header comment still reads as if the log grows to a million lines and beyond. With the cap, the larger arguments now measure appends that also trim the front, so I reword the comment to say so. I leave the append benchmark and its arguments as they are.

For search, I want the worst case, which is a miss: FindRow has to look at every row before it returns -1. I fill the log with exactly MaxLines() lines so it is full but, probably, not yet trimmed. Each line gets a second of the day from its index modulo 86,400, so the time stamps differ except where a full log of 100,000 lines wraps past 86,400, since the find also matches the formatted stamp. The fair comparison is a QStringList built from the model's own display text for each row, scanned with a case-insensitive contains, because FindRow ignores case. The plain scan ORs its results into found and passes that to DoNotOptimize so the compiler cannot drop the loop. Both searches report a "lines" counter and use milliseconds, because one pass over a full log costs far more than one append.

The ratio baseline stays BM_PlainStringList. The two search benchmarks are read side by side instead of against that baseline. The tests elsewhere check what FindRow returns, so this file only measures cost. I still need to confirm that the Line used by FillLog is the same text the append benchmark uses, and that the fill stays below the point where trimming starts.